When there is no profile, or the profile names no stores, Morvo only looks for ~/Maildir. Users who keep their mail in another mail program's folders (KMail, Thunderbird and the like) get error 429 and see no stores, even though their mail is on disk. Morvo should find the stores of the user's mail programs when the profile names none. It should say on standard error, once per process, which found stores it cannot open yet. Users also need a way to list what Morvo found and where it came from, with `morvo --list-stores`.

Right now configured_stores() returns the test override first. Otherwise it stats profile_path() and, if the file exists, calls read_profile; it returns those stores when there are any. If there are none, it falls back to home_dir() + "/Maildir" as a single "Persönliche Ordner" store when that directory exists. Failing all that, it raises cannot_create_object with the ActiveX message. read_profile itself is a hand-rolled INI parser in this file. It trims lines, skips comments, collects sections and maps known keys onto StoreConfig. It resolves "~" and paths relative to the profile folder, and silently ignores unknown keys. The only fallback a user ever gets is ~/Maildir, which is why mail kept by other programs is invisible.

I want discovery to live in its own unit, a discovery header, not grow inside this file. The command line needs the same logic for --list-stores, and both callers should agree on what was found and what gets opened. So configured_stores() becomes a thin layer. It calls find_stores(DiscoveryPlaces::from_environment()), passes the result through stores_to_open(found), and fails with 429 only when that list is empty. The profile still wins when it names any stores. That precedence belongs inside find_stores; the header comment I'm writing says "the profile's when it names any", so I need to make sure the discovery code honours it. read_profile shrinks to load_profile(host_path, home_dir()).stores. The parsing moves out with it, along with is_directory and trim, which become unused here. The new header comment for read_profile promises that unknown keys and unreadable lines are named with file and line, so load_profile has to actually do that.

find_stores also returns notes: stores the binding cannot open yet, or problems found while reading. configured_stores() runs on every window refresh and every run. Printing each note every time would flood stderr, so I keep a static set behind its own mutex and print each distinct note once per process, prefixed "Hinweis: ". I use std::cerr directly, which means adding iostream and set. A process-wide static is enough here; the notes are advisory, not state the caller depends on.

Edge cases. A profile that exists but names no stores now falls through to discovery rather than to ~/Maildir alone. Discovery should probably still include ~/Maildir under its old name, so existing users see no change; I need to confirm the discovery code does. The store override must keep short-circuiting before any disk access, so tests stay hermetic. When discovery finds only stores that stay closed, for example mbox or IMAP ones the binding leaves out, the result is still 429. The notes, though, now explain why.

Elsewhere, StoreConfig gains kind and source fields with default initialisers, so existing brace lists stay complete. The Maildir folder code learns the kmail and thunderbird layouts, so discovered stores from those programs can actually be opened. The command line gets --list-stores. It prints one tab-separated line per found store and, via why_not_opened, appends why a store stays closed. It exits 2 when nothing can be opened.

Tests should pin down several things. The profile's stores win over discovered ones. A missing or empty profile falls back to discovered stores, including ~/Maildir. No stores at all still raises cannot_create_object. The same note is printed only once across repeated calls. Unknown profile keys produce a note naming the file and line, while relative and "~" locations resolve as before.